The Synchronize Differences window, reached from Auto Dictionary after a translation differs from the dictionary, has two lists. Each list should carry its own caption: "SYNCRONIZED WITH DICTIONARY FILE" over one and "SYNCRONIZED WITH TRANSLATION FILE" over the other. Each caption should sit above that list's column captions and span the first three columns together. The header must stay tall enough that the column captions still show. Today nothing checks this, so users may lose track of which list is which. We want a keyboard-driven test that reaches this window and confirms both captions, plus the refactoring it needs.

The keyboard tests already cover opening a dictionary and browsing it by header clicks. In DictionaryHeadersSortByTheirColumns the dictionary file is written inline. It creates a file from zl::dictFileDecl() under rt::dictionaryPassword(), opens it with 0x42 and adds each word. The test then sets the language code and opens the dictionary with a run of Alt+L and Alt+D keystrokes. A new test for the synchronisation window needs the same two steps, so copying them a second time would be wasteful. I'll lift the file writing into a free function, writeDictionary, that takes a vector of a small Word struct. The keystroke sequence becomes a static useDictionary helper on ByKeyboard, where choose already lives. It keeps its asserts that no box stays open and that G().DICTASSIGNED is 1.

ListKeys::openBrowse calls start and then opens acct.tps from the menu. The new test must start the program, pick a dictionary, and only then open acct.tps. Calling start twice would be wrong. So I'll split openBrowse so that the menu steps become openFile, and openBrowse becomes start plus openFile. Existing callers keep their behaviour.

The scenario is as follows. Write a one-word French dictionary (Balance → Bilan) and choose it. Open acct.tps, press Return on the first row and type "Solde" in the change form. Check that row 1's third cell now reads Solde. This creates a mismatch with the dictionary. Alt+U runs Auto Dictionary, which puts up a box that I answer with OK. After that the window titled "Syncronize Differences Between Dictionary and Translation Files" should be present. The misspelling is the program's own title, so the test must match it exactly. I also need to include zlta013_syncdiff.h for the LIST1 and LIST2 FEQs.

I still need to decide how to pin the caption. It is probably drawn as a QLabel child of the table's horizontal header rather than as a header section. So I'll look among the header's visible QLabel children and require exactly one for each list. Requiring one rules out a stray label or a caption duplicated onto the wrong list. The label's text must match the caption. Its left edge must equal sectionViewportPosition(0), and its width must equal the sum of the first three section sizes. The header has to be at least two label heights tall, minus two pixels of slack for frame or rounding. Otherwise the caption would sit on top of the column captions instead of above them. All of this runs inside p.gui so the widgets are read on the GUI thread. rt::qt::widgetOf must hand back a QTableView, and I'll assert that it isn't null before using it.

Beyond the geometry, I want evidence that the window is populated correctly and behaves like a normal window. LIST1's first row should name Balance. Escape on LIST1 should close the window, so I'll check that the title is gone afterwards.

The test skips, as its siblings do, when Person isn't ready. This probably means no usable display. It relies on the Auto Dictionary box actually appearing, and I assert that first so a failure there is reported clearly rather than as a missing window. Whether the runtime places these captions correctly is the behaviour under test. If the label lives elsewhere in the widget tree, the findChildren lookup will not find it, and I'll need to look at the list rendering code.